Four places in the platform code each carry their own hand-written loop that reads a file descriptor to completion while retrying on EINTR, and they differ subtly. One shared, tested way is wanted to read until the count, end of file or error, optionally at an offset.

Right now HashRange in FileIdentity uses pread in a loop and treats a zero or negative return as failure. ReadFileHead uses read and returns the short count at end of file, or -1 on error. ReadImageFileBytes fails on any short read. readFile breaks out and compares the count. Each one retries on EINTR by hand. The only real differences are whether to read at an offset and how callers treat a short result, so one helper can serve all four. It reads from the current position, or uses pread when the offset is not negative so the descriptor's place is left alone. It returns the count, short only at end of file, or -1 with errno set. Each caller but ReadFileHead keeps its own rule by comparing the count against what it asked for.

The declaration goes in the RegularFile header with [[nodiscard]] and a default offset of -1. Each caller then includes that header. Tests should check that reading from the place moves it on, and that a short count comes only at the end. Reading at an offset must leave the place untouched. Reading at or past the end gives zero, and a closed fd gives -1 with EBADF. A pipe fed one byte at a time checks that partial reads are gathered until the count or end of file.